When the player looks straight up or straight down with the flashlight on, the flashlight's shadow view breaks and comes out as non-finite values. The light becomes unusable in those poses. Aiming vertically should still give a valid, finite light view.

In Flashlight::update, when the light is on, I take the back axis from column 2 of playerModel. I build a sideways direction by normalizing (back.z, 0, -back.x). Then I call glm::lookAt with world up (0,1,0). When back points straight up or down, that flat side vector is zero, so normalize divides by zero and produces NaNs. The up vector is also parallel to the view direction, which makes lookAt's cross product degenerate. Both faults hit at once.

I want to compute the flat side's length myself and treat anything at or below 1e-6 as vertical. In that case I drop the 0.2 side offset, since there is no meaningful sideways direction, and use the player's own up axis, column 1 of playerModel, as lookAt's up. That axis should be roughly perpendicular to back. Otherwise I keep the normalized side and world up, so ordinary aiming behaves as before. A test should set back straight up with a perpendicular player up, then assert every entry of the light view is finite.